When a user cancels a failed account switch while the old account's logoff is still in flight, the trade tab goes back to that account's home, and the late logoff answer then empties it. The old session should count as over as soon as its logoff is sent. If the logoff never reaches the server, the session should come back.

Today `tradeLogin()` just returns `m_tradeLogin`. `getCancellation` records `m_loggedOffSession` and sends the logoff, but nothing marks the session as ending until `dispatch` handles the `PXcancellation` answer. A flow that checks login in between, such as a cancelled switch, sees a live session and shows a home that the answer then wipes. I could flip `setTradeLogin(false)` when the logoff is sent. But a logoff that fails in `requestFailed` never reached the server, so the session really goes on and would have to be restored by hand. Instead, the trade data will track outstanding logoffs by session ID, and `tradeLogin()` will also require that the current `JYsessionID` has none pending. The set is a multiset so that two logoffs of one session each end separately. An empty ID is ignored.

Each logoff is cleared both when it is answered in `dispatch` and when it fails. A newer login has a new session ID, so a pending logoff of the old session does not affect it. The header needs `<set>`, and the declaration gets a comment. Tests should cover three points. Login reads false while the logoff travels. A refused line gives the session back. The cancelled-switch flow shows the login screen, and the late answer leaves the next login alone.